Grouping alike voice-filter jobs costs more than it should. Every time a group is formed for one filter shape, the whole per-group block is zeroed, including the state for filter chains and stages that this shape never uses. That is roughly ten times more memory than the kernel actually reads. The zeroing should cover only what matters for the current shape. Output must stay bit-identical. Lanes without a job must still compute on zeros, never on leftover or garbage values.

Right now `runAlike` builds each group with `K::Group group {};`. That value-initializes the entire struct: the input, cutoff, gain, output and per-lane parameter arrays, plus the `svf`, `ladder` and `diode` stage arrays and `highPass`. Only one chain type and `group.shape.stages` stages are live for a given shape. The rest is dead weight, about ten times as large as what is used, and it gets cleared once per group on the audio path.

I want to leave the group default-constructed and zero it selectively after `group.shape` is assigned, because the clearing depends on `shape.chain` and `shape.stages`. What must be cleared is the per-lane arrays and `highPass` in full, plus the first `stages` entries of whichever chain array matches the shape. Empty lanes still run through the kernel, so they must see zeros and not stack garbage that could turn into NaNs or denormals. Reusing one persistent group would dodge the cost too, but stale state from a previous shape would leak in, and I would still need the same per-shape clearing. Before relying on this I need to check three things in the kernel. Does it read any field outside this list? Are `memset`s on these members valid for their types? Can `stages` ever exceed the array bound?

A test should run each chain type with fewer jobs than the lane width, with the stack pre-filled with a non-zero pattern, and compare the output bitwise against the old fully zeroed path. The `targetName` rewrite keeps the same three strings.